The Evaluator's per-sensor record mixes two kinds of data. It holds the live values, profiles and status that frames and the link deliver. It also holds the sensor's settings from the settings file: location, typecode, the two alarm relay texts, the test-signal visibility, th_dig_val and logpath. The settings key table and its loader and saver are also written against the whole model. Settings should form their own group, apart from live state. Loading and saving should touch only that group, and a sensor record should hold only what its frames and link left in it.

Today the key table in this header describes every setting as a pointer to a member of model. The model_field variant lists QString, bool, int16, int32, uint16, uint8 and double members of model, and saved_from is an int16 member of model. The per-sensor keys use sensor_field, which points either at a QString or int16 member of sensor_rec, or at a per-sensor array in model. comport is the one key of that array kind. So the loader, var_load and save_setting all take a model. They reach into m.sensors[index] to store location, typecode, logpath and the rest, next to the speed, profiles and connection flag that come from the wire.

The root of the problem is that nothing names "the persisted configuration" as a unit. The settings are spread over model and sensor_rec, so anything that loads or saves must be handed the whole live state. The sensor_rec comment even lists "per-sensor settings" alongside frame data, with "// setting" tags on single fields. I want a settings_data type that owns every key's target, including the per-sensor array and sensor_keys_unread. It gets a sensor_settings struct, kept in settings_data::sensor_setup, for the per-sensor text and int16 fields. sensor_rec then keeps only what frames and the link produce, and its comment should say so.

I could leave the table spelled as model::* if model simply inherits the fields. But a pointer to a derived member cannot become a pointer to the base member going the other way. The loader and saver would still need a model, and the table would keep claiming that model owns these fields. Spelling every pointer as settings_data::* makes the table match what load_key, load_sensor_keys, var_load and save_setting will accept. The tests still write "model m = load()" and then read m.sensor_setup, so model probably still carries settings_data within it, and callers that hold a model can keep passing it. I still need to confirm that this conversion holds everywhere.

The delicate part is the visitors. They branch with is_same_v on exact member-pointer types. The QString and int16 sensor_settings branches, the QString settings_data branch in the saver and the typed lambda in load_key must all name the new class. If one is missed, a type falls through to the wrong branch or fails to compile. The std::get on the int16 alternative behind saved_from, used for eventfile_ena_new, has to change the same way. Defaults such as empty_gives "unknown" and "Alarmrel 1/2", the ranges and the written_as spellings stay exactly as they are. Only the owning class changes.

Beyond this header, every reader of m.sensors[i].location, typecode, logpath, tstsig_visible, th_dig_val and the alarm relay texts has to move to sensor_setup. That probably includes views, logging and the setup dialog, and I need to go through each of them. The loader and saver signatures change to settings_data, and the tests switch to sensor_setup.

The tests should pin down the following. Per-sensor keys fill sensor_setup only up to max_sensors and apply the empty defaults, while sensors beyond that stay empty. comport still lands in the per-sensor array. A var_save that cannot write every key writes none. A full save followed by a load round-trips every per-sensor field through sensor_setup.